The case table in the TextFile ReadsTheFirstLine test ends with a trailing comma after its last entry, and its end-of-line comments do not line up. The tables should follow one layout, with no trailing comma and aligned comments, so the tests read consistently and formatting produces no noise.

ReadsTheFirstLine walks a brace-initialised table of content and expected-line pairs. The last two entries are a 10000-byte 'y' line followed by "\nz", and a 5 << 20 byte 'x' line capped to 1 << 20 characters. Each carries a trailing comment, and the table closes with a comma after its final entry. A formatter probably treats a trailing comma as a request to keep one entry per line and to leave comments unaligned, which is why the two comments sit at different columns. Other test tables are being brought to the same form without the trailing comma, so this one should match.

The fix is layout only. I drop the comma after the long-line case and pad the shorter entry so both comments start at the same column. No case, expected value or the loop over the cases changes, so what the test checks stays the same. The test itself still needs to show that a line ending past the first chunk is read whole, and that a very long line is cut to 1 << 20 characters.